The archive search tests are weaker than they look. If a result row does not match the card it points to, the test only prints a warning and still passes. The "equal rows keep file order" test uses three rows, which is too few for an unstable sort to reorder them, so it would not catch a sort that swaps twin rows. A double-click could then load the wrong card. Search now reports an unreadable archive in its result instead of throwing, and the tests still expect the exception. They should fail on a wrong row, catch an unstable sort, and check how a failed read is reported.

Today the helper `found` writes the cards to an archive, runs `CercaSchede`, and returns the found products for `QTEST` to compare with the "products" column. It also checks that each row equals `RigaRiepilogo` of the card its index points to, but a mismatch only calls `qWarning`. The test passes anyway, so the row-to-card link the list depends on is never really enforced. It also never checks that the read was complete. A search that stops partway could return a matching prefix and still pass.

I want the helper to make the assertions itself, so I am turning it into `checkFound`, which takes the expected list. It will `QVERIFY` that `result.lettura.complete` holds. It will use `QVERIFY2` on each row, with the row index in the message. Last, it will `QCOMPARE` the products. The data-driven test then uses `QFETCH` on the products and calls the helper, instead of `QTEST` on a returned value. A `QVERIFY` failing inside a void helper returns only from the helper. That is fine here because the call is the last statement in the test, and QtTest still records the failure.

The stability test has a subtler gap. `CercaSchede` sorts an index vector with `std::stable_sort` on lowercased keys. With only three rows, a plain `std::sort` would likely give the same order, because typical library sorts use insertion sort below 16 elements, and that is stable. So the test cannot tell the two apart. I will use 20 identical "Pane" cards, then one "Acqua", then 20 more "Pane". That gives 41 cards, with the distinct one at position 21. "Acqua" sorts first, so the expected order is 21, then 1 through 20, then 22 through 41. I will build that expected vector in a loop and add a short comment saying why the count must pass 16, so nobody shrinks it later.

The unreadable-archive test changes because search now reads through `LeggiSchede` and stores the outcome in `result.lettura`. It no longer opens the archive directly and lets `ArchiveError` escape. I will keep creating a directory where `2024.rsa` should be. The test will then check that `opened` and `complete` are both false, that `error` is not empty, and that there are no rows. I will rename the test to match: the failure is reported, not thrown.

The other tests that touch the same reading path should stay consistent. The monthly totals test already expects a partial read with `stoppedAt`, and the stats window test shows the message for an unreadable year. In this file, the tests should pin down three things: every row belongs to its card, equal rows keep file order beyond the small-sort threshold, and failure details come back in the result.